The launch test that checks a child takes the account with its supplementary groups is flaky when test instances run in parallel. Every instance creates and deletes the same fixed user and group, so one instance can remove the account another is still using. Account commands can also fail outright while another test holds the account database. The test should pass reliably under parallel execution. Each instance should work on an account and group nobody else touches, its setup and cleanup should tolerate a briefly locked database, and cleanup should not complain when there is nothing to remove.

Today `AccountGuard` runs "userdel kzlt-user; groupdel kzlt-extra" in its constructor and destructor. The test then creates `kzlt-extra` with groupadd and `kzlt-user` with useradd, and asserts both return 0. `LaunchTest` is parameterized: `GetParam()` picks between a forked child and one shared with the daemon until exec. Its instances can run in parallel, and both use the same two names. One instance's guard can delete the user while the other is asserting on it. Its useradd can also fail because the account already exists. Separately, useradd, groupadd and their counterparts fail while another process holds the account database lock, so a bare `run` gives a spurious nonzero.

My fix keys the names on the instance. The guard takes a suffix, "f" or "s" from `GetParam()`, and holds `user` and `extra` as "kzlt-user-" and "kzlt-extra-" plus that suffix. The test body uses `account.user` and `account.extra` everywhere it now hardcodes the names: in useradd's -G option, in `Utils::userId` and `Utils::groupId`, and in both `idsOf` calls. A per-process suffix such as the pid would also work, but it could leave stale accounts behind after a crash. The parameter gives stable names that the next run's constructor cleans up.

For the lock, I add `runRetried`. It reruns the command up to 50 more times, 100 ms apart, until it returns 0. I use it for groupadd, useradd, and cleanup. Cleanup must count as success when the account is already gone, or the retry loop spins on every fresh run. So removal becomes "userdel X || ! id X" and "groupdel Y || ! getent group Y". I remove the user before the group, since the group is the user's supplementary group. The retry does not tell a lock failure from a real error. A real error just costs a few seconds before the assertion fails, which is acceptable.

The guard is now const and is built before the accounts are created, so an earlier leftover is removed and an assertion failure still triggers cleanup. Other tests that change accounts may need the same retry treatment; that still needs a look. The test should show that both instances pass when run together.